Copying figures to the clipboard and pasting them back keeps each figure's family, held state, parameter values and formula. It does not keep the per-parameter flag each figure now has. A pasted figure should come back with the same flags it was copied with, not with defaults.

A clipboard entry currently holds the family, a number, a bool and the parameter values, then the formula text. Figures now carry a per-parameter flag that is probably tied to the entry state the function panel tracks, so the entry needs to hold those flags too. I am placing them right after the parameter values, as a bool vector of the same length. In these entries slot 0 is false and the real parameters are true, which matches values that start at index 1. Keeping the two vectors side by side makes the pairing plain. I could rebuild the flags at paste time, but that would lose what the user had at copy time.

Every brace-initialised entry has to gain the new member, including this test. Its point stays the same: a custom formula "a*x+" that no longer parses is left out on paste, and only the line figure arrives. The copy and paste code also still needs a look, so the flags really travel with each entry.